The CLI tests turn audio files into raw samples with ffmpeg in several places, and each place spells out its own ffmpeg command. The 24-bit FLAC check in the source-format test is one of them. All these checks should decode the same way, so their sample comparisons rest on one definition.

Today the `pcm24` lambda in `RealFilesKeepTheirFormatAndTheirSamples` runs `TestMedia::run` itself. It calls ffmpeg with `-v error -i path -f s32le -` and returns the bytes. `AudioCliTest`'s `samples32` repeats the same command. The fixture's `pcm16` already has its own version, which adds `-map 0:a` and writes `s16le`. I am turning that fixture code into a static `decodedAudio(path, sampleFormat)` that returns the raw bytes, and `pcm16` will call it. `pcm24` then becomes a one-line wrapper that passes "s32le", and the FLAC comparison stays a plain byte comparison.

I need to confirm that this test's fixture can reach the helper, probably through a shared base class. Its protected static access also works inside the lambda. One real difference is that `-map 0:a` now applies here, so all audio streams are decoded. That should not matter for this audio-only FLAC, but it does make the output match what `pcm16` produces. No new test is needed. The existing bit-for-bit check of `click-cut.flac` against `click.flac` should still pass unchanged.